Every time a window opens, the library builds new back and shown buffers and opens the fonts again, even when the last window had exactly the same size. For a program that changes screens by closing one window and opening another, this setup costs more than the rest of the screen change. Closing and reopening a window of the same size should be cheap. The leak soak test must still pass. It must still show that its heap measurement actually sees the window's buffers, and that memory stays flat over many cycles.

Right now `WindowCycle` takes a baseline. While each window is open it asserts that `HeapInUse()` is at least `baseline + WindowBuffers`. During warm-up it is called with 0, which makes the check trivial. After warm-up it is called with the real `Baseline()`. I am about to make the window thread keep the closing window's canvas and hand it to the next window when the size matches. Once that happens, the level measured after warm-up already includes one canvas. A later window of the same size reuses that canvas instead of allocating, so the heap while it is open sits near the baseline rather than a full `WindowBuffers` above it, and the per-cycle check fails.

Lowering that bound would leave a check that proves nothing. So I drop the baseline parameter and the in-cycle assertion. Instead I record `HeapInUse()` before warm-up and assert that the baseline taken after warm-up is at least `before + WindowBuffers`. That still shows the measurement sees the buffers, now as the ones the library keeps. I also extend the comment on `WindowBuffers` to say it covers the kept canvas.

The drift check itself should be unaffected, because only one spare canvas is ever held, not one per cycle. That keeps `ExpectFlat` within the existing tolerance. Odd cycles open a replacing window at the same `Width` and `Height`, so it probably takes the spare as well. One edge case needs a look. The library keeps the canvas only when nothing is still waiting to be shown. If the last warm-up window closes with undrawn parts pending, no canvas is kept, and the new `ASSERT_GE` would fail. I need to confirm that `KillWindow` leaves a clean canvas after the rectangle and text are drawn.